The end-to-end tests define the same "run interactively, then replay the rerun file" helper and its result struct twice, once in this test file and once in the refusals tests. The copies can drift apart. We want one shared version that both test files use.

Right now this file declares its own Pair struct and an interactive_and_replay function. The function runs the answers in an "inter" Workdir, reads FOR010.DAT as the rerun file, masks FOR098.DAT, replays the rerun in a "replay" Workdir, and expects that the replay left no FOR010.DAT behind. The refusals test file carries an almost identical copy that skips that last check. I'll move the struct and the helper into the e2e header next to mask so there is a single copy.

The shared helper shouldn't call EXPECT itself, because the refusals tests never asserted anything about the rerun file. So it records b.has("FOR010.DAT") in a replay_wrote_rerun field. This file keeps a thin wrapper that asserts the flag is false, which keeps its existing check. In the refusals file I drop the local copy and the now-unused using of mask. Since the test cases stay the same, the tests should go on passing as they did before.